The drive combo box does not work well for keyboard and screen-reader users. When it has focus, the only cue is the selection highlight, and in some colour schemes that looks just like an ordinary selected item. The same goes for the focused row in the open drop-down list. A screen reader also reads each drive as its bare display text rather than a spoken form. The drive glyphs should stay crisp at any scale. Focus should be clearly visible both in the closed box and in its list, and each drive should be announced in words.

At the moment `PaintDriveItem` fills the rect with the highlight when the item is selected. It draws the volume glyph with a plain `drawImage` into `layout::DriveGlyphRect`, then draws the text. `paintEvent` passes `hasFocus()` as the `selected` flag, so the only focus cue in the closed box is that highlight. It also returns early when `m_model->selectedIndex()` is out of range. In that case a focused box with nothing selected shows no focus at all. The delegate paints the popup rows the same way and ignores `State_HasFocus`. `fillFromModel` adds only `item.text`, so accessibility tools get nothing beyond what is painted.

For focus I want a frame that is independent of the fill, drawn with the shared `DrawFocusFrame` helper in the browse module so it looks the same as the other browse controls. The frame takes a background colour. In the closed box that is Highlight when an item is shown and Base otherwise. In the delegate it is Highlight or Base depending on whether the row is selected. That way the frame contrasts with whatever lies under it. I considered setting `State_HasFocus` and letting the style draw `PE_FrameFocusRect`, but styles differ in whether and how they draw it, and the complaint is exactly that the cue depends on the scheme. So I restructure `paintEvent`: compute `shown`, paint the item only when it is shown, but draw the frame whenever the box has focus. This covers the empty-selection case that the early return used to hide.

For speech, the model items carry a `spoken` string, and I store it under `Qt::AccessibleTextRole` for each row as it is added. I use `count() - 1` right after `addItem` so the index always matches the item just added. The item data alone may not reach a screen reader, because a combo box's accessible interface might not read that role. So I call the browse module's `SpeakItemsInWords(*this)` in the constructor, before `fillFromModel`, to make the box announce items through it. I still need to check that the helper handles items added later by `fillFromModel` and not only those present at setup. The form sets `setAccessibleDescription` to "Source drive" or "Destination drive" and leaves the name alone, so the spoken item has to carry the meaning.

For the glyph, scaling a small bitmap with `drawImage` blurs it on fractional DPI, so I switch to `platform::DrawPixelArt` with the same target rect.

Tests should check three things. The accessible text of each row should equal `item.spoken` after a model refresh. A focused box with no valid selection should still paint a frame. A focused popup row should get the frame while an unfocused selected row does not.